Translated messages in Kovara 2 use printf-style placeholders such as %s and %d. Translators cannot reorder arguments, and type mismatches can garble the output. The Version 1 import questions should use numbered placeholders like the rest of the core strings. That way every language can place the count or start date wherever its grammar needs.

Right now version1PrayersQuestion and version1PlanQuestion pass the translated text through format with %d and %s. The other core modules, including WelcomePage, BackupFile, DataFolders and TodaysReading, are moving to withArgs with %1, %2 placeholders. I want these two messages to follow the same scheme. Otherwise a translator who writes %1 in one catalogue and %d in another gets inconsistent behaviour. Positional markers also let a language put the date or count anywhere in the sentence. Each message takes a single argument, so %1 is all it needs, and the count and startDate arguments stay as they are.

Changing the source string changes the translation key. Existing translations of these two sentences will probably need updating in the catalogues. The prayer message keeps its "item(s)" wording. WelcomePage uses translatedCount with %n for pluralisation, and that could suit this message too, but I'm keeping this step to the placeholder switch. A test should check that the count and the date are substituted into the untranslated text exactly where %1 stood.